Saving over an existing file works only on POSIX systems today. On Windows the file-replacement layer has no working implementation, so saves there cannot atomically replace the target, cannot tell when two names refer to the same file, and cannot delete a named file. Windows builds need the same guarantees as other platforms: the target either stays untouched or is fully replaced, even when the temporary file sits on a different drive. Two paths that name one file should also be recognised as the same file, not only identical strings.

The replacement file currently includes fcntl.h, sys/stat.h and unistd.h without any condition, and deletion uses unlink. Nothing in it is written for Windows. The file-identity helper, IsSameFile, always returns false there because the runtime reports no identity, so a save onto its own source cannot be detected by name. I plan to keep the POSIX body exactly as it is and put a Windows branch beside it under _WIN32. I will also move the shared standard headers out of the POSIX block so both branches use them.

For the replace I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I leave out MOVEFILE_COPY_ALLOWED on purpose. With that flag a move across drives quietly becomes copy-and-delete, and a crash partway through could leave the target half written. Without it, a failed move leaves the target alone. I then check GetLastError, and only ERROR_NOT_SAME_DEVICE triggers a fallback. In that case I make an empty, uniquely named file in the target's folder with GetTempFileNameA, copy the temporary into it, and move it over the target. That last move stays on one volume, so it is a rename. If the copy or the move fails, I delete the file I created so nothing is left beside the target. Null or empty arguments return false right away.

Working out the folder takes some care. A name with no separator means ".". A name whose last separator is a drive colon keeps the colon, and a name whose only separator is at the front keeps that single character. Forward slashes, backslashes and colons all count as separators. The buffer passed to GetTempFileNameA is MAX_PATH characters.

NamesSameFile first compares the strings. If they differ, it opens the first name and asks IsSameFile. For that to mean anything, IsSameFile on Windows has to compare the volume serial number and the file index from GetFileInformationByHandle. It opens the other name with no access rights and backup semantics, so folders work too. DeleteNamedFile maps to DeleteFileA.

Tests should check the following. A save replaces an existing target on Windows. Two different spellings of one path are reported as the same file. Distinct files are reported as different. A failed replace leaves the target's bytes untouched.